The field-scan functions in the runcompare code use snake_case names: field_starts_fast, field_starts_avx2 and field_starts_with. Most functions around them follow the CamelCase naming convention, so these stand out. Rename them to match that convention, with no change in behaviour. The processor-based choice of scan at startup must stay as it is.

This file defines the two compiled forms of the field scan. The Fast form is built for every processor. The AVX2 form carries target("avx2,bmi,popcnt") and flatten so the AVX2 primitives inline into the scan. kFieldStartsForProcessor picks between them with textio::HaveAvx2() when the program starts, and falls back to the Fast form when TEXTIO_HAVE_SSE2 is off. I am renaming these to FieldStartsFast, FieldStartsAvx2 and FieldStartsWith. The attributes, the #if structure and the choice logic stay exactly as they are, and the shorter ternary now fits on one line.

The declarations and doc comments in the header have to change together with this, along with same_field. The fuzz checker and the unit tests take these functions by address, so they need the new names too. I am keeping field_starts as it is for now, since callers outside these files probably still use it; that needs a look. Nothing about behaviour should change. The existing tests compare every form against a character-at-a-time walk, so they should still build and pass.